In the light-paper text field, the right-click menu shows every item in the same dark ink. Actions the field cannot do right now, such as Undo with nothing to undo, look as ready as the rest. Unavailable items should read as faded while the menu stays on the field's paper.

`field()` returns bare declarations: paper background, dark ink `#1c1208`, a brown border and the selection colours. The menu the field opens, and the line and list of an editable box, take this style as well. Because the ink applies to menu items in every state and nothing gives the disabled state its own colour, disabled actions look the same as enabled ones. I want to keep the paper on everything the field holds, so I put the declarations under a `*` selector to state that reach plainly. I then add a `QMenu::item:disabled` rule with a faded brown, `#a08c6c`, instead of dropping the colour for menus and losing the paper look.

I also update the header comment on `button()`/`field()` to say the menu shares the paper and shows what the field cannot do in a faded ink. A test should open a field's context menu, where an item like Undo is disabled, and check that its ink differs from an enabled item's. It probably has to run under the program's real start-up, so it may need to run as a child task without a file-size limit.